The start-up benchmark, which compares Morvadel against a bare Qt window, can only launch PROGRAM with no command-line arguments. That means we cannot measure start-up in any state that needs a switch or a file to open, such as loading a document. I want a way to pass one or more arguments to PROGRAM on the command line of the benchmark. The yardstick should still be started bare, so the comparison keeps its meaning. The usage text and the header comment should describe the new form.

Right now `measure` takes only the program path and the settle time. It builds a fixed two-element `argv` holding the program name and a terminating null, then hands that to `posix_spawn`. `main` treats every token that is not `--runs` or `--settle` as a program. It requires exactly two programs, PROGRAM and YARDSTICK, and alternates them over the runs, with one warm-up start at run -1. So the measured program always runs with no arguments, and nothing in the interface can change that.

I want to add a repeatable `--arg ARG` option that collects its values in order. Passing the whole thing as one quoted string would mean splitting on whitespace and handling shell quoting myself. A repeatable flag avoids that. Each value reaches the child exactly as the shell handed it over, including values with spaces. The parse loop already handles `--runs` and `--settle` as a flag followed by its value, guarded by `i + 1 < argc`, so `--arg` fits that pattern. A trailing `--arg` with no value falls through to the positional branch like the other flags do, and the count check on `programs` then rejects it. One thing a user might trip over: an argument that itself begins with `--` still has to be given through `--arg`, which is fine.

In `measure`, the fixed array becomes a `std::vector<char *>`. It starts with the program, gets each argument appended, and ends with a null, and `argv.data()` goes to `posix_spawn`. The const_casts stay because `posix_spawn` takes `char *const[]`. The strings come from the process's own argv, and the child never writes to them through this pointer. The vector of arguments is passed by const reference.

The arguments are only for PROGRAM. The yardstick is a bare Qt window, and giving it Morvadel's switches would be meaningless and could make it fail. So in the run loop, index 0 gets `programArguments` and index 1 gets an empty vector. That empty vector is a temporary bound to the const reference for the length of the call, which is fine. The warm-up run uses the same arguments as the measured runs, so the file cache is warmed for whatever PROGRAM then loads. The usage message and the header comment both need the new synopsis, and the header should say that ARGs go to PROGRAM only.

To test this, run the benchmark with no `--arg` and check that it behaves exactly as before. Then pass two `--arg` values, one of them with a space, to a PROGRAM that prints its argv or exits early. Check that they arrive in order and unsplit, and that YARDSTICK gets none. A dangling `--arg` at the end should produce the usage error with exit code 2.